The decoder tracks its lifecycle with several independent flags: running, stopped and ever_started. They can drift into contradictory combinations, and the reported playback state is stitched together from them. The lifecycle should be one consistent value, and the test probe should keep driving and reading it as before.

Today start() and stop() each set several atomics by hand. start() checks running, then stopped, clears stopped, sets ever_started and running. stop() clears running and sets stopped. get_state() combines running, paused and ever_started to pick constructed, playing, paused or stopped. The test probe writes running directly, both in its destructor and when a test forces state. Nothing stops it from leaving stopped or ever_started out of step with running. I want a single life field on status, with values covering at least running and stopped, a running() query, and a state() that maps life plus paused onto PlaybackState. PlaybackState moves out of its current header to wherever status is defined.

Every `status.running` read in the loops, waits and predicates becomes `status.running()`. In the probe, forcing "running" maps true to Life::running and false to Life::stopped. The destructor sets Life::stopped when no demux thread exists. The state dict still reports running as a bool. Tests should pin down that get_state() still reports constructed before any start(), stopped after stop(), and that a restart after stop() takes the reopen path.